zorfatom's error messages on standard error do not always show file names and input fields in the same readable form. Internal-error messages print the exception text as it stands, so odd characters reach the terminal unchanged. Every diagnostic should show names the same way as the rest of the program's messages.

At the moment, zorfatom's `main` passes the `fortio::Error` message through `shownName` before printing it, both in the main handler and after `closeAll`. It takes that message from `e.what()`. The generic `std::exception` handler prints `e.what()` with no conversion, yet that text can also quote a name or field. I am moving the fortio handlers to `e.text()`, the error's own message text. I am doing the same everywhere fortio errors are reported: in `vortan`, `runDriver`, `errorLine`, `unreadable` and `I05RSL`. All of these then feed `shownName` the same string, and `what()` is probably not meant for this use. The internal-error path gets `shownName` too. It stays a plain `std::exception`, so it keeps using `what()`.

The exit statuses stay as they are: 2 for fortio errors, 1 for internal errors, and `closeAll` failures still raise 0 to 2. Other messages that quote names also need `shownName`. These include the output refusals, the unlink failure, the residue hydrogen table, keyword errors and extension errors.

A test should give a name containing a control character and check that standard error shows it in its converted form, never raw. That includes the internal-error line.